Every record added to the activity store prunes old history. Each prune works out the calendar cutoff from scratch (start of day, then thirty days back). That is the costly part of a record, and it is repeated for every record even though the answer only changes once a day. Prune should do that work about once a day. The cutoff must still move forward correctly when the clock crosses midnight.

Right now `prune()` takes the clock's `now`, calls `calendar_.startOfDay(now)`, steps back `kKeptDays` with `addingDays`, and erases history before that point. It does this on every record, and the day math is the expensive part. Within a single day the result never changes. So I'll keep the day's start and end and the cutoff for that day in an optional member. When `now` falls in the half-open range from start to end, I reuse the stored cutoff. Otherwise I recompute all three. I'm storing the actual end from `addingDays(start, 1)` rather than assuming start plus 86400 seconds. That keeps days that are not 86400 seconds long in the store's zone correct. A NaN or empty `now` fails the range check, so it falls through to a recompute. The existing non-finite guard then returns false as before.

The risk is a stale cutoff after the clock moves on. The test adds one entry at the cutoff and one a day later, then advances the scheduler a day and records again. It should pin down that the entry at the old cutoff is dropped and two entries remain.